When the disk fills up during a save, the program's file writers behave inconsistently. An export of the user data file, the settings file, a memo export or a cached picture should fail cleanly when there is no space. The error should name the file it was writing. The file that was already on disk should be left exactly as it was. A command-line export must not report that it saved anything.

Right now each writer rolls its own QSaveFile sequence. TIniFile::save, writeUserDataFile, TExportPage::Save_BtnClick and TPictureCache::keep each open the file, compare the write count against the byte count and commit. Their error texts differ: the ini path goes through fileError, the user-data path goes through fail(), and the export page builds its own "path: reason" string. QSaveFile should already protect the old file on commit. Still, four copies of the same logic means four places where a short write or a failed flush can be handled differently. I'd rather pull them into one helper, WriteWholeFile(path, bytes, error), that every caller uses. It owns the atomic replace and writes one error message that includes the path, and the callers just pass it through or throw it.

The tests need a way to fake a full disk. So I'm adding a FullDisk test guard that makes writes fail while it is in scope. In the command-line suite I first export once normally and keep those bytes. Then I export again inside the guard and check four things: a non-zero exit code, no "saved" on stdout, "Lexomancer.udf" on stderr, and an unchanged file. A matching settings test checks that WriteSettings returns false, that its error names Lexomancer.Ini, and that the file bytes are the same as before.